The scalar RGB-to-gray conversion loop is a function template that also carries wide-vector clone annotations. Not every compiler handles clones on a template, and processors with AVX2 already take the dedicated shuffle path. The file should build cleanly everywhere without that redundant cloning.

Right now pixels_by_loop is a template on kInk that is tagged with KAVRIN_WIDE_VECTOR_CLONES, which comes from vector_clones.hpp. The loop converts each RGB triple to gray through gray_of_triple. When kInk is set, it stores kWhite minus the gray value; otherwise it stores the gray value. The clone attribute asks for an extra wide-ISA version of that loop. That adds nothing here, because processors with AVX2 go to the shuffle-based path in this file anyway. And not every compiler accepts a clone attribute on a template, so keeping it puts portability at risk for no gain.

I'll drop the attribute and the vector_clones.hpp include, and leave the loop body as it is. I'll also extend the comment so nobody adds the clone back later. Two things still need a look: whether anything else in this file used that macro, and whether the header is still needed elsewhere. Tests should confirm that both kInk variants give the same output as before, including on count zero and on odd lengths.